When the sides are flipped mid-game, for example pressing Sente while the human playing Gote is to move, the record restarts at entry 0 but its length is still set to the move count. Stepping forward can then reach entries from the game before the flip. After a flip the record should reach no further than the entry actually shown.

Today startOrResume sets st.RecordLength to st.MoveNumber every time it starts or resumes play. Usually those agree, but a flip restarts the record at entry 0 and keeps the move count. The length then claims entries that belong to the previous game, and replay stepping walks into stale boards. The record index already tracks the entry shown, so I cap the length with std::min(st.MoveNumber, st.RecordIndex). That keeps the ordinary case, where the index has followed every move, and clamps the flip case. I prefer this to resetting MoveNumber, which the game still wants to keep, and I comment that it is deliberate.

A test in the TurnCycle suite where moves were played and Sente is pressed for the human on Gote should pin RecordLength at 0. Record reading separately needs to clear the old game's EnemyMarks, and that is handled elsewhere.